When several guest processes share the emulator, the clock's preemption can stop a slice at an arbitrary point. Work then resumes from a register state that does not match what memory already reflects, so an instruction can run twice or be skipped. The result is corrupted counters and bytes altered twice on their way through a pipe. A process running alone should not pay any cost for this. Cut slices must end at exact instruction boundaries. The guest test program needs a mode that fails if preemption ever loses or repeats work, even across thousands of cuts.

Right now the clock thread in Clock::tick decides that a slice has run a whole quantum while others wait. It sets cut_ and calls uc_emu_stop on the running engine directly. That stop comes from another thread and lands wherever the emulator happens to be, which can be inside a translated block. Next time, run_slice reads EIP and starts again from there. My guess is that mid-block EIP is not kept in step with the instructions already retired. An increment whose store already happened can then run again, or one can be lost. The guest test program has a spin mode that only checks that nobody starves. Nothing checks that the work done across a cut is exact.

The fix I want is for the clock only to request a cut, using an atomic flag that cut() exchanges. The actual stop then happens at the start of a block, where EIP is exact, through a UC_HOOK_BLOCK hook that calls uc_emu_stop when slice_cut_requested() is set. I could instead keep the asynchronous stop and try to repair EIP afterwards, but that means guessing at emulator internals. Stopping at a block boundary is something the emulator already guarantees is a clean state.

A hook at every block costs time, and a process alone is never preempted. So run_slice should attach the hook only when more than one process exists, and take it off again when the process is alone. The catch is that the hook is compiled into blocks as they are translated. Blocks translated before the hook existed would never call it, so watch_for_cuts has to drop the blocks translated so far whenever it switches. Otherwise a hot loop could run forever without seeing the request. I'll also count cut slices into the run result as slices_cut, and take the quantum from the options rather than a fixed constant. The host can then probably shrink it and confirm that many slices really were cut.

The new guest mode exact has to hit exactly that trap. It runs bump_both and a poll_byte round trip while the process is alone, so their code is translated before any sibling exists. Then it starts child-spin to keep the clock cutting and bumps the two volatile counters g_a and g_b in step to kRounds. Any repeated or skipped memory update shows up as a counter off from kRounds.

The second half checks the pipe. A child-add child returns each byte plus one. It exits 8 on end of file and uses other codes for read or write errors. The parent first polls a non-blocking descriptor, which never waits in the kernel. The byte 'b' can come back only if a cut hands the adder its turn, and that also shows cuts actually happen. Then it switches to blocking reads and sends 600 pieces of 1500 bytes from pattern. It counts bytes that are not exactly one more, and sums the differences. A byte changed twice makes the sum exceed the bytes sent, even where the per-byte check alone might wrap oddly.

The test should pin down several things. Both counters equal kRounds. Wrong is zero and the sum equals the bytes sent. The adder exits with 8 once its input is closed. I'll list the mode in the header comment and the mode table next to spin, and add child-add to run_child.